Every fixed-size dialog (separator, options, filter-symbols and possibly others) repeats the same setup block in its constructor: object name, caption, window flags, dialog font and fixed size from template units. The setup should live in one shared place so the dialogs stay consistent and the boilerplate goes away.

Right now CSeparatorDlg, COptionsDlg and CFilterSymbolsDlg each set their object name and window title, set the same flag combination (Dialog, title hint, close button, MSWindowsFixedSizeDialogHint), apply dialogFont(), build a DialogUnits from the resulting font() and call setFixedSize with template dimensions. The only things that vary are the name, the caption and the width and height, such as 160 by 76 for the separator dialog. A change to the flags or the font would have to be repeated in every copy, and copies drift.

I'll add a free function next to DialogUnits in the segmentation namespace. It takes the QDialog, name, title, width and height, does those steps in the same order and returns the units, because every constructor places its controls with du afterwards. The order matters: the font has to be set before the units are measured from it. I'm not using a base dialog class, since the dialogs already derive from QDialog directly and a helper is the lighter change. The header only needs a forward declaration of QDialog.

Other dialogs with the same block probably exist and still need a look. A test should check that each dialog keeps its object name, title, flags and fixed size.